The audio/image playback code still wires its playback thread and output signals with the string-based SIGNAL/SLOT macros. A misspelled name or signature there only fails at runtime. We want these connections checked at compile time, matching the rest of the project.

Today AudioThreadPlay::run connects QAudioOutput's stateChanged(QAudio::State) to its own stateChanged slot with the macros. It uses Qt::DirectConnection, which matters because the output lives on the playback thread's stack. AudioImageFile::play creates the thread and links its playChange(int) and playError(QString) signals to playChange and threadError the same way. Each of these is matched by string when the connection is made, so the compiler cannot catch a renamed signal or a changed argument type.

I am switching each one to member-function pointers, and AudioThreadPlay's stateChanged keeps Qt::DirectConnection. The main risk is overloads. If QAudioOutput::stateChanged or any of the slots were overloaded, a plain pointer would be ambiguous and need qOverload. I should check this, though it probably doesn't apply. The same conversion is happening in Core and in the tests, whose QSignalSpy instances now take pointers like &AudioImageFile::errorOccurred and &AudioImageFile::stateChange. Behaviour should not change, and the existing playback tests that count stateChange and errorOccurred should pin it down.